The shared full-screen program helper is named and placed as if only the field passes used it. Its name, header location and vector type suggest it is field-specific, yet the debris passes use it too. It should have a neutral name and live with the shaders, so that any pass can use it without implying a field dependency.

Today PhysicsPass includes pipeline/FieldProgram.h, holds a FieldProgram, and carries the field texel as a FieldVec2 in PhysicsInputs. That helper is really generic. It compiles a fragment program on the shared vertex stage, binds its sampler units and draws once into a target, and the debris bin, atlas, simulation and draw passes all use it as well. The "Field" prefix and the pipeline location misdescribe it. A plain uniform-upload vec2 named after fields is just as misleading in DebrisBinPass::Grid. I am moving the header to shaders/PassProgram.h, renaming the class to PassProgram and the vector to UniformVec2.

This is a pure rename with no behaviour change. The Compile/Draw interface and the SetUniform overloads keep their shape, and the uniform locations in this pass stay as they are. Every user has to switch at the same time: BlurPass, StabilisePass, InertiaLowPass, FlowGradientPass, the debris passes, FramePipeline's FrameSetup, and the single-pass physics reference in the test. Leaving an alias for the old names would keep the misleading name alive, so I am not adding one. Existing tests, such as the flow-gradient-versus-single-pass comparison, should build and pass once they switch to the new names.